Callers that look something up in a story, such as where a field's begin, separator and end marks stand, have no cheap way to tell whether that result is still good. The story's only signal is the edited flag, which callers can clear and which only some edits set, so position shifts and rebinds go unnoticed. We want the story to expose a counter that moves on with every kind of edit — positions, content, formatting or rebinding — so cached results can be trusted while it stays unchanged.

Today Story tracks change through edited_, a bool with Edited() and ClearEdited(). Reindex, FormatRuns and FormatParagraphs set it, but Invalidate, ShiftInsert, ShiftDelete and Rebind leave it alone. Because it is a single flag that anyone can clear, it cannot serve several independent caches. One consumer clearing it hides the edit from the others. It also never fires on pure position shifts, which are exactly what moves a field's marks.

I'll add an unsigned long editStamp_, starting at 0, with a const EditStamp() accessor. I'll bump it in every mutating entry point: Invalidate, Reindex, ShiftInsert, ShiftDelete, FormatRuns, FormatParagraphs and Rebind. A monotonic counter lets each caller store the value it saw and compare later, with no shared reset. I'd rather not reuse edited_, because its meaning (the document needs saving) is different and ClearEdited already exists for that.

In ShiftInsert and ShiftDelete I bump before the early returns for zero length or an empty range. A spurious bump only costs a cache refresh, while a missed one risks stale positions, so erring toward bumping is fine. Rebind must bump because it swaps root_ and clears the index. Other mutators elsewhere in the file probably route through these functions, but that still needs a look. A test should capture the stamp, then do each kind of edit (insert, delete, format, rebind) and assert the stamp changed. It should also assert the stamp is unchanged across read-only calls like Text or Length.